The details window only displays a member's values, and there is no way to change them from there. In edit mode the user should be able to type a new value into the value column and have it handed to the editor. A refused value should stay where it was typed, marked, with the reason visible, so the user can correct it instead of losing it.

Today the Qt frmDetails sets the table to NoEditTriggers, and its constructor takes only the owner. SetDetails just copies text into the cells. To make values editable, the window needs a way to hand a typed value back. So I give the constructor a callback, EditMember, which takes the row and the text and returns a Status. The Win32 window gets the same callback type through a setter, so both windows report a refusal the same way. An editable_ flag controls whether the value column carries ItemIsEditable. SetEditable refills the table from a copy of details_, because the argument would otherwise alias the member being assigned.

I commit on cellChanged, which SetDetails also fires while it fills cells. A filling_ guard skips those signals, and it also covers my own background and tooltip changes when marking a refusal. On success the new contents probably arrive through SetDetails, which clears old marks. On failure I leave the text in the cell, tint it, set the reason as its tooltip, and show the tooltip right away. The destructor disconnects the table so that a commit made while the window is being torn down does not reach a half-destroyed frmDetails. Tests should pin down that refreshes never call the editor, that a refusal keeps the typed text with the reason shown, and that only the value column in edit mode accepts edits.